The window tests pick a device by setting the main window's DeviceType field directly. One place also calls ConfigureForDevice first. The result is a half-configured window that no real connection would ever produce, and the tests break whenever device selection stops being a plain public field. The tests should put the window into a device's state the way a real connection does.

In this file, StampColumnTest and CommentColumnTest assign Window().DeviceType = c.deviceType before they store a row or type a comment. The sibling test files do the same with Form().DeviceType or form->DeviceType. The result-frames tests first call ConfigureForDevice(41) and then set the field as well. So the tests skip whatever configuration a device choice should bring, and they depend on DeviceType being writable. That dependency probably no longer holds, since StopByInstrument is becoming a call rather than a field too. Setting the field, or pairing it with ConfigureForDevice by hand, would just copy the same dependency into every test.

I'll bring in one shared helper from a connect_device.h header, ConnectDevice(window, type), and use it in every test that sets a device. It takes both Window() and *form, so it probably needs to take the window by reference. I still need to check that it leaves RowFromFrame and the lamp colour alone, because tests set those right after. The parameterised cases should still pin the date column's stamp and where comment typing lands for each device type, now that each device is set up fully.